On the castle siege window, typing a gate or tower life above its maximum pops "Life can't be more than max life", but then clears the field to 0 and writes NPC_HP=0 to the database. One stray keystroke wipes the NPC's real life. The refusal should write nothing and put the field back to the life the NPC still has, and typing should carry on from there. Separately, stored lives and guild registration marks longer than their fields' typing limit show cut short. They should show whole.

Right now the life check in the siege window handles a refusal by resetting the NPCLife edit to "0". Since the field's edit handler writes every accepted value, that reset goes to the database too. The existing tests lock this in: after typing "90000" then "0" on the gate at 107/161, they expect the text "0", an UPDATE setting NPC_HP=0, and a stored NPC_HP of 0. In the off-level case, the journal holds that same single NPC_HP=0 write for the NPC at 93/204, group 1, even after a later uplifeClick. So the refusal message says no, but the row ends up changed anyway. That is the behaviour to fix.

What I want is this: when a typed value is over the maximum, the field goes back to the last accepted life, and no statement is issued for either the refused value or the restore. Restoring the value probably re-enters the change handler. So the restore has to be recognisable as "nothing new" rather than a fresh edit. Otherwise I'd just replace a write of 0 with a redundant write of the old life, and the tests expect no write at all.

In the gate test, the life is 7 before the refusal, so after refusing 900000 the field must read "7". Then I keep typing "999999" into that field. Each of the first five digits gives 79, 799, 7999, 79999 and 799999. Each is at or under 800000, so each is accepted and written, which makes five statements. The sixth digit would make 7999999, which is refused with a second error box, so the script needs boxes.ok(2). The field has to stay at "799999". The journal must hold exactly five texts, the last being the UPDATE to 799999 at 107/161, group 0. The gate picture's bars and the stored NPC_HP for NPC_INDEX 3 must both read 799999. This checks that a refused value never reaches the journal and that typing really resumes from the restored value, not from 0.

For the off-level maximum case, I capture the field text before the bad typing and expect it back after the refusal. Then uplifeClick must produce an empty journal: with the field restored, there is nothing new to write.

The second problem is display truncation. The typing limits on NPCLife and the guild marks edit (LabeledEdit1) probably come from a maxLength. That limit also cuts values set from the database, so a stored NPC_HP of 12345678 or REG_MARKS of 1234567890 shows shortened. The limit is meant for typing only. Loaded values should be shown in full, and the typing cap should still apply to new keystrokes. The new test sets NPC_HP 12345678 with NPC_MAXHP 30000000 on index 1 and marks 1234567890 on guild Tidecall. It then checks that both read back whole after opening server group 0 and choosing the guild. The same rule applies to the guild score and character fields elsewhere: stored values show whole and save as they are, and only typed ones are limited.

Edge cases to keep in mind: the restore value must be what the NPC actually has, not what the field held just before the bad keystroke. Here those differ: the field held 90000, set directly before the bad keystroke, while the gate has 7. A full-length stored value must also not lock out later editing. I'll look at how the handler tracks the last accepted life so that a reload or a selection change updates it too.